When a node that owns its object is given a new object, or null, it deletes the old one. Callers who fetched that object through getObject are left with a dangling pointer. Replacing or clearing should only forget the previous object, never delete it.

Today the header says an owned object is deleted as a T when the node is freed or when another object replaces it. The nullptr overload of setObject "drops" the object and deletes it if owned. Only setting the same object again with owns false hands it back. That is risky: a caller who read the pointer through getObject and then stores something else ends up holding a deleted object. Making "hand back" a special case of re-setting the same pointer is too narrow. The clearer rule is that the node deletes only the object it still carries. So replaceObject, whose body I still need to check, and the nullptr overload should just overwrite the pointer and the deleter. Freeing the node stays the only point where deletion happens.

The doc comments on both overloads must say this. The test needs reworking: storing null or a second owned object leaves the first one alive and intact. deleteNode then frees only the second object, and the caller deletes the first. The same pointer re-stored with owns false also stays the caller's. The tree destructor still frees i's object.